The person report shows dates only in the Western calendar. Users want an option in the 视图 menu (农历日期) that adds each person's dates in the Chinese calendar to the report. It should be off by default, and with it off the report should look exactly as it does today.

Right now every handler that shows a person calls showPersonDetails(person, displayText) directly. That includes fetch and modify in this file, the person query, tree selection, and adding a child or a wife. Each call replaces displayText with the detailed report. None of these call sites knows about a view setting, so adding the Chinese-date line at each one would scatter the same check across several files.

Instead I'm giving MainDialog one member, writePersonReport(person), which reads chineseDates_ and appends the lunar line when the option is on. Every call site switches to it. A null person must leave displayText untouched, which matters for OnSelectTreeItem when no item is selected. The person_report include can then probably move into view_menu.cpp with the new method. Appending kModified or kAdded after the report must still work. Tests should pin down two things. With the option off, the report text must be byte-identical to what it is today. With it on, the dates line must come at the end, before the kModified or kAdded suffix. Toggling the option should not by itself change displayText.